When a slip can't be saved, the "登録" button just goes grey and F11 silently does nothing. The user has no idea whether the partner code is unregistered, there are no lines, or a line is still being typed. The form should say which condition is unmet so the user can fix it.

Today canCommit folds every save condition into one boolean. That is m_editing, an open HeaderDataSet, hasLines, a registered partner where one is required, partnerCodeIs(partnerText), and no line being entered. The form only learns yes or no, so it cannot tell the user what is missing. I want a companion, commitRefusal, that checks the same conditions in a fixed order and returns the message for the first unmet one. The order is: partner field not yet confirmed, then partner missing or unregistered (split on whether partnerText is empty and using m_kind.partnerField() for the field name), then no lines, then a line still being entered. It returns empty when all conditions are met or when no slip is being edited. canCommit then becomes m_editing, HeaderDataSet.isOpen(), and an empty refusal, so the two cannot drift apart.

The line-being-entered text needs to be a shared constant. The form also refuses while a grid cell is still editing, and it should reuse that same message. SlipForm's updateActions will push the refusal into a status hint, and a shortcut on F11 while the action is disabled will show it in a warning box. Tests should pin each message in turn: unregistered partner, no lines, line being entered. They should also check that the hint clears once saving is allowed.